A handle that shares a table with other programs can read it while one of them is writing the same files in place. A move, seek, count or memo read can then return a mix of old and new state. Read-only handles currently guess at a writer's progress with a fixed wait. Record and table locks can be granted on rows that another program's open write or transaction is still changing. A program that dies between writing a record and its index leaves a table that later readers cannot recognise or repair. Every read should see the table at rest, and anything a dead program left should be settled before use.

Today a non-exclusive handle reads the table, memo and index files with nothing telling it whether another program is partway through a write. The only guard is for read-only handles. CatchUpInMemory compares the structural index's table stamp with the change counter. When they differ it waits up to kWriterWaitMs for other writers through WaitWhileOthersWrite, refreshes, and compares again. Recovery is split in two. SettleDeadTransaction requires the caller to hold the write lock. SettleIfMarked covers handles without it, and only when the table is marked. Neither of them notices a write that died without a transaction, between its record and its index.

The root problem is that the disk does not say whether the files are at rest. A stamp mismatch could mean a writer is at work, a writer died, or an old program missed an index update, and a timed wait cannot tell these apart. I want a write sequence in the table's state: it becomes odd when a change in place begins and even when it ends. Readers can then check it instead of guessing. AwaitRest waits while another handle holds W with an odd sequence, up to kLockWaitMs (5 s, then E_LOCKED). If nobody holds W but the sequence is odd, a program died mid-write, and SettleDead applies its journal, clears an orphaned marker, or rebuilds the open indexes. SettleDead has to work without W, so it replaces both old settle functions. HoldTable changes to match: it takes W, checks Writable, and if a dead program's state is found it releases W, settles, and tries again until the deadline.

The obvious cheaper fix is to lengthen the existing timed wait, or to have readers take W as a read lock. A longer wait still cannot detect a torn read. Taking W would serialise every reader behind every writer. I choose an optimistic approach instead: Consistently saves the position, reads the sequence, runs the body, and reads the sequence again. If it moved, the body's result or failure is discarded, the position is restored, read caches are dropped, and the body runs again, up to the same deadline. CheckStillAtRest raises TReadAgain so that long scans stop early. Nested calls run the body once. Exclusive handles, and handles whose transaction holds the table, skip all of this. BlobValue and BlobLength lose const because they now read under this guard and refresh the blob references. The open gets the same loop around OpenMemoAndIndex, which builds the memo and index from scratch on each try.

On the writer side, EnterInPlace and LeaveInPlace bracket every change, and TInPlace handles this per scope. A failure partway through leaves the sequence odd for the next settle; inside a transaction the rollback handles it instead. An exclusive handle that defers its flush keeps the sequence odd until FlushDeferred, which now writes the index files before ending the change. A kill in that window therefore forces the next opener to rebuild. AllOrNothing flushes deferred work first and begins the change inside the journal. A read-only handle cannot write, so any odd sequence it settles is kept in FSettledOdd and served by its in-memory index. FLoaded lets a write refuse a record whose bytes on disk have changed since this handle read it.

LockRecord and LockTable must not be granted while another handle holds W. When W is held they release again and wait for it, up to the same deadline. BeginTransaction settles only the cursors that join transactions.

Tests should cover these cases: a read racing a writer returns a consistent result or E_LOCKED; a writer killed with the sequence odd is repaired by the next reader or opener; a read-only handle rebuilds its index in memory for that case; a record lock waits while another handle holds W and fails after the deadline; nested Consistently calls run the body once; and an exclusive handle killed before its flush leaves the table to be rebuilt.